The diffraction test that checks sound over barrier and wall edges relies on the fixture's general row-comparison helper, which is being dropped while the fixture is tidied. The test should compare each band itself and keep its single-precision tolerance.

Today the test builds a vector of wanted energies: the straight-path expectation for 1e11 per band at distance r, multiplied band by band by kurzeAnderson of the detour over(path) − r. It then hands that vector to expectRow with a relative tolerance of 1e-5, meant to cover the float steps. Other tests probably still need a look for their own uses of expectRow. Once the helper leaves the fixture, this call no longer compiles. Keeping a one-caller helper alive just for this test seems wrong, so I write the loop over bandCount directly with EXPECT_NEAR. I keep the straight expectation as a const vector and take the microphone's response row once, by const reference.

The tolerance stays at 1e-5 relative, but it now scales with the measured row value rather than the expected value. At this precision the two are practically the same. Streaming the band index k into the failure message keeps failures traceable, although the old "over the edges" label is lost. The window case, where a path through {5, 2, 3} must leave an empty row, stays as it is. The test should still pin down that every band of the over-the-edge arrival equals the straight energy times the Kurze–Anderson factor for that band's detour.